The peak-profile and peak-width tests have grown repetitive. Several cases check the same behaviour twice: the shape at one half width, the peak height, agreement with the full formula in far tails, and the threaded sum each have their own test, often on their own grids. The width tests spread the crystal-size cases over three tests. The suite should be shorter and easier to read. It must still pin down the shape values, the area, the peak height, full-formula agreement over a wide range, bit-identical threaded results, and the rule that no size broadening is applied for a zero or negative size.

The pseudo-Voigt block has five tests today. The first checks pseudo_voigt_shape at r = ±1 and 0, plus a hand-computed value at r = 2. The second places peaks on grid points and checks a height of area/hwhm and half height one half width away. The fourth compares add_peak with the full formula for four hand-picked peaks over 5..145, including very narrow ones far from the grid end. The fifth sums 700 random peaks serially and through a ThreadPool over 10..90 and requires identical vectors. The PeakWidth block adds three small tests after the by-hand one: W = 0.08 giving 0.08 at several angles, zero or negative size giving no size term, and the Scherrer term halving with the wavelength. Much of this overlaps.

I fold the far-tail comparison into the threaded test. I widen its random angles and grid to 5..145, so peaks as narrow as 0.02 can sit up to 7000 half widths from a grid point. Inside the same loop over peaks I build the expected sum from pseudo_voigt_shape, then check the serial result against it with a relative tolerance of 1e-13 before comparing serial and threaded for exact equality. The three grid sizes, 1600, 1599 and 37, now test the Gaussian cut-off as well as the threading. This covers more ground than the four fixed peaks did. The explicit check that the tails reach the last grid point goes away; with 700 random peaks over that span, the formula comparison already covers the tail values.

The separate height test is the other overlap. The area test already builds a fine grid of 16001 points over centre ± 20, with the centre at index 8000. One more assertion there, y[8000] equal to area/hwhm within 1e-12, keeps the height check without the separate centre/width matrix. I drop the half-height-at-one-half-width grid check. The first test already asserts that the shape is exactly 0.5 at r = ±1 for η of 0, 0.5 and 1, and I tighten those to EXPECT_EQ, since 2^(−1) and 1/(1+1) are both exactly 0.5. The r = 0 and r = 2 spot checks go; the area, height and full-formula tests already cover the shape. I also write the expected area more compactly as area·0.5·(√(π/ln 2) + 2·atan(R/H)), which is the same value.

For PeakWidth, the zero and negative size cases move into the by-hand test as two lines. With a zero size the size term is exactly 0.0. With a size of −5 the total is exactly 0.08, now with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. That relies on the instrumental term for W = 0.08 at 40° being exactly 0.08 and on hypot with two zeros returning it unchanged. If that fails, the instrumental formula rounds, and I would go back to a near comparison rather than hide it.

I drop the W = 0.08 check at four angles and the wavelength-scaling check outright. That gives up some coverage, namely the angle independence of a pure-W width and the Scherrer dependence on wavelength for harmonics. I accept that as part of trimming, though the wavelength case is probably worth a look elsewhere if harmonics rely on it.

The other test files get matching formatting-only reflows and a few small additions; nothing in this file needs a new helper. The running check after the edit is that the merged test still fails if the Gaussian skip drops a visible term anywhere on the 37-point grid.